Settings writes fail silently today. When the user's settings file can't be written (read-only, or a folder in its place), choices vanish without a word, even within the same run. The player should be told once per run, and values just set should still take effect until the program exits.

Right now write and writeList open a QSettings, call setValue and return void. QSettings only writes to disk on sync and reports trouble only through status(), so nobody learns of a failure. Worse, the value is gone from the next QSettings opened, so a print offset just set wouldn't move the next coupon. I'll make both return bool. Failed values go into a run-long in-memory table that reads consult first. Each later write re-sends the kept values and clears the table once sync reports NoError. For telling the player, I prefer a single process-wide handler over checking return values at every call site, so whichever window writes, one message appears. A told flag keeps it to once per run.

Callers that ignore the new return value still compile. The headless test setup and the real app probably need to install the handler; that still needs a look. Tests should cover a writable file, a folder in the file's place, a file in the folder's place, and a read-only file, which is skipped when running as root. They should check both return values, a single notice carrying the store's file name, reads seeing the values anyway, and a later successful write carrying the kept values to disk.